Ending the session with SIGTERM or SIGHUP must end every loop promptly, modal loops included, and exit with status 0. Today this depends on a helper thread that reads a pipe and pushes an SDL event to wake the loop. The message loop is moving away from sleeping in SDL's own wait and toward sleeping on the X connection. An SDL event cannot wake that kind of sleep, so a signal could sit unnoticed until the next timeout. The signal should wake whatever the loop is sleeping on, and the extra thread should go away.

Right now the constructor takes an SDL event type, makes a pipe, and makes its write end non-blocking. It starts a Watch thread that blocks in read. For each signal byte, that thread sets requested_ and pushes an SDL event of the registered type, so SDL_WaitEventTimeout returns. The destructor writes a stop byte, joins the thread and closes both ends. Because the thread pushes SDL events, SdlPlatform has to reset session_end_ first in its destructor. If pipe2 fails, the constructor returns before SetHandler, so the signals are never caught at all.

The loop is going to sleep on the X connection through a wait that also accepts one more descriptor to poll. The read end of the signal pipe is exactly that descriptor, so the thread has no job left. The handler can set the flag itself, a global std::atomic<bool>, and then write its byte. Requested() reads that flag. I add a static_assert so the handler only ever touches lock-free atomics. The header exposes the read end as WakeFd(), or -1 when no pipe exists. I could keep the thread and have it push SDL events as before, but nothing would wake the poll on the X fd. A second thread feeding yet another descriptor would only duplicate what the pipe already is.

I make both ends O_NONBLOCK through pipe2. A full pipe makes the handler's write fail harmlessly. If the loop ever drains the read end, it cannot hang there. The loop only has to see readability, and a byte that is never consumed keeps the fd readable, which matches the flag staying true. I also install the handler even when pipe2 fails, so the request is still recorded. Whenever no X wait exists, the loop must cut SDL's wait into short slices, because the signal can no longer interrupt it. The destructor sets SIG_IGN first, then clears g_write_fd, then closes whichever fds are open. The SDL_RegisterEvents call and the early reset in SdlPlatform's destructor both go.

A test should raise SIGTERM and check that Requested() turns true and WakeFd() polls readable. Before any signal, the fd should not be readable. Many signals in a row should never block the handler. After destruction, a signal should be ignored and leave the process running.